Pages and the answer wait read the current unit and channel from the workspace title through two separate parsers that scan numbers loosely. I want one reading of the title that yields both the unit and the channel. I also want the lock held while a unit is asked named for what it means, so the answer wait can release it.

Today `currentUnit` and `currentChannel` call `unitOfTitle` and `channelOfTitle`. Each matches the "     VELDAR->TVR (" prefix on its own and uses `scanInt`, which copies the C "%d" scan and so accepts leading blanks and a sign. I plan to replace both with one `unitContextOf` that returns the address and a zero-based channel index. It accepts only plain ASCII digits, at most nine of them. `currentUnit` takes the address. `currentChannel` moves out of line and adds one to the index, so pages still see channel numbers 1..8. The main form can then use the same reader for the address its answer wait needs.

`disableWindow`, `releaseWindow` and `windowDisabled` become `hold`, `release` and `held`, keeping the same behaviour. The wait surroundings call `release` on time-out. The callers need a look, including the test helper `windowReleased`. A test should pin down the title cases the old TitleRules test covered: no channel before "Канал", and nothing for titles that are not units.